When the phone's Wi-Fi server restarts, sessions are already restored from the saved state. But a collaborator whose connection dropped may resend a mutation that was accepted just before the restart. That replay must be recognised as already done and reported as idempotent, not applied a second time. Otherwise records could be duplicated or changed twice after a restart.

The restart test in ServeurWifi, SessionsSurviventAuRedemarrageSansJetonEnClair, proves that a token issued before the restart still opens GET /api/wifi/snapshot afterwards. It never sends a write, so nothing checks that the set of known op_uuid values lives through a stop and start. Clients retry operations whose reply they did not get, and a restart is exactly when that happens. I need to confirm that the accepted-operation record is written to wifi_state.json, or whatever the server reloads at start, together with the sessions. If it only lives in memory, the replay check will fail and the persistence needs fixing. Other places that rebuild the state probably need a look too.

I will strengthen this test rather than add a separate one. It already builds the full restart path: the first context, the state file check, the second context on the same port, and the token reused. Before the restart, I replace the plain snapshot read with a POST /api/wifi/mutate carrying an upsert on projets with op_uuid "op-avant", and require a 200. That still exercises the token, since the mutate call uses it. After the restart I send the same body again and expect the parsed response to have "idempotent" set to true. I print the raw reply on failure so a refusal or an error body is easy to read. The existing revision check after the restart stays as it is.